The trailing comments on the members of TEventosTurno do not line up. The `convite` member's comment sits further right than the others, so the struct reads ragged. The comments should all start in one column, matching the longest declaration, so the struct scans cleanly.

TEventosTurno holds what happened when a turn opens: `novodia`, `proposta`, `vendidos`, `falecido`, `ofertaemprego` and `convite`. Each has a trailing comment explaining it. The first four comments are aligned to one column, but `int ofertaemprego = -1;` and `TConviteSelecao convite;` are longer than that column allows, so their comments start further right. The comments were probably aligned before that member was added and never re-padded.

I am re-padding the five shorter lines so their comments start where the `convite` comment already does. I am not shortening the `convite` declaration or moving its comment onto its own line, because the type name is fixed and the one-line style matches the rest. This is whitespace only. The members, their default values (`false`, `0`, `0`, `-1`) and the comment text stay exactly the same, so nothing in behaviour or layout changes. No test is needed beyond the project still compiling.